Several test files each carry their own helpers for reading a file whole, writing one whole, and splitting it into CR LF lines. The copies differ slightly in how they fail and what they check. The tests should share one set so they behave the same everywhere.

In the Hardening namespace, ReadWhole returns "(no file)" when the file cannot be opened. WriteWhole truncates the file and throws std::runtime_error on failure. Lines splits the bytes on "\r\n" and accepts a last line that has no line end. The datalog header defines the same three helpers with different behaviour: its Lines expects every line to end with CR LF. The compare-setups test and the viewer tests repeat pieces of this with plain QFile. I am moving all of them onto the shared TestFiles.h and deleting the local Hardening copies. This file then has to see that header, either directly or through another header it already includes. Unqualified calls from inside Hardening should still resolve to the shared functions.

The risk is in the behaviour that differs between the copies. If the shared Lines is the stricter CR LF version, any Hardening test that reads a file without a final line end now gets a failed expectation, so those call sites need a look. I also need to check that the shared WriteWhole reports its failures where these tests will notice them. A test should pin down that Lines strips CR LF, that it flags a missing final line end, and that ReadWhole on a missing file gives "(no file)".